Several tests for the fuel-price loaders each set up the same "Shenzhen found" window state by hand: province 广东/guangdong, city 深圳/shenzhen, the region catalogue text, and lookup stage 1. The same block is copied into more than one test file. When that state changes, every copy has to be edited the same way, and it is easy to miss one. The tests should take this state from one shared place, so it is defined once and reads as a single named precondition. Test behaviour should not change.

Right now, LoadQiYouJiaGe.RequestsTheProvincePageAndKeepsItsPanel, LoadQiYouJiaGe2.CutsTheCityPageByTheCityName and LoadQiYouJiaGe2.CityPageNamingOnlyTheProvinceLeavesTheFrameShown each assign program.window.values with a designated initializer. Each one sets provinceName u"广东", provinceSlug u"guangdong", cityName u"深圳", citySlug u"shenzhen", regionCatalogue from RegionCatalogueText(), and lookupStage 1. LoadYouJia2.CityPanelFailureLeavesTheErrorPanelAlone in the neighbouring test file repeats the same block. The repetition is the whole problem. The values describe one scenario, a city lookup that has already succeeded, but nothing ties the copies together.

I'll put a helper, testing::ShenzhenFound(), in a small shared header, shenzhen_found.h. It returns that value set, and each test assigns its result to program.window.values. A shared header is better than a per-file fixture class or a file-local static because the state is needed in both test files. Keeping it a free function returning the values struct also leaves each TEST body unchanged apart from that one line: the FakeProgram construction, the page serving and the expectations stay as they are. The values have to match the removed initializers field for field, including lookupStage 1 and the same RegionCatalogueText() call. Otherwise the served URLs (http://a.test/guangdong.shtml and http://a.test/guangdong/shenzhen.shtml) and the city-name cutting assertions would quietly test something different.

Both test files need the new include. Fields the old initializers left unset should stay at their defaults, so the helper should not set anything more. I still need to check whether other tests in the project build the same block and could use the helper too. No new test is needed, since the existing expectations already pin the behaviour. The point is that they still pass unchanged with the shared helper in place.